The results pane always shows every row a search finds, and in a large result set there is no way to narrow it down. Users want a field above the results. Only rows whose names contain every typed word should show, and a word containing "/" should match against the path. The filter should survive sorting.

Today SortController holds a ResultModel reference and, after both the immediate sort and the finish of a background sort, calls m_model.relist with the stores' listing before emitting sorted(). Once the pane gets a filter, that relist would bypass it. Every sort would put back rows the user had filtered out, or would fight the filter over what the model shows. So the sort controller should hand its listing to the FilterController instead. The FilterController then decides which of those rows reach the model.

I'll swap the constructor parameter and member from ResultModel& to FilterController& and route both relist calls through m_filter.relist. In CRightView, m_filter has to be constructed before m_sorting, since m_sorting now takes it. The sorted() comment should say that, while a filter is on, the rows that pass appear only once the filter has tested them, because that may happen later.

Appends, removals and renames in the pane should go through the filter too. A test should pin down that sorting with a filter active lists only the rows that pass, and does so in the new order, for both the immediate sort and the background sort.